Stability analysis calls a truss a mechanism when it is only nearly one. A two-bar truss whose crown rises 2e-13 of its span comes out as a mechanism, with one degree of freedom and joint 1 able to move. Geometrically it is stable, and only bars exactly in line can move. I want the classification to be exact, down to the smallest possible rise, and the analysis to always return a report. Whether forces that large can be trusted is a separate question. The stiffness solve should answer that, and it should also give joint displacements and tell a mechanism apart from an ill-conditioned truss.

Today `AnalyseStability` returns an optional report, so every caller has to check it. The parametrised stability test, the empty-truss test, the benchmarks and the solve pipeline's `Mechanism` all do this. `Mechanism` skips filling in redundants and moving nodes when no report comes back. `SolveByStiffness(system, barStiffness)` returns an optional vector of unknowns. Its header says it returns nothing when K is not positive definite, which it defines as a mechanism by the rank tolerance of `AnalyseStability`.

The problem is that tolerance. `ShallowTwoBar(2e-13)` is classified as a mechanism with rank 5 and joint 1 moving, but that result comes from rounding. The truss is stable however little it rises. What is true of it is that its bar forces are about 1e13 times its loads, and that is a question of how far the numbers can be trusted, not of what kind of structure it is. Tying the two together means the stability kind changes with the floating-point tolerance. So I am making stability a question about the geometry alone: only an exact line is a mechanism. The shallow case becomes `TwoBarRisingATenTrillionthOfItsSpan`, determinate with rank 6 and no freedom. I am also adding a rise of 5e-324, the smallest step a double can take, to show the answer holds to the limit. `BarsInLine` at a rise of exactly 0 stays a mechanism.

With the kind no longer judged by rounding, the trust has to be judged somewhere else. The natural place is the stiffness method. I could tighten or loosen the tolerance, but that would only move the wrong boundary. Instead I am turning the free function into a `StiffnessSolver` object. It reports whether it factorised K, whether K is positive definite, and an estimate of K's condition number. Its `Solve()` returns both the unknowns and the joint displacements. The header sets two thresholds, `kSurelyNonsingular` at 1e12 and `kTrustedCondition` at 1e15. By the header's account, a three-hinged truss whose crown is 1e-7 of its span off the line is still answered, and one ten times nearer is not. That is where "too close to a mechanism to trust" now lives.

Since the analysis no longer fails, it returns a plain `StabilityReport`. The tests drop their `has_value` assertions, the benchmark checks `.kind` directly, and `Mechanism` takes the report by reference and always copies the redundants and moving joints. A refusal made before any method has run should still report the redundant count. The loads can sum past the largest double, but the rank does not depend on the loads. So that path should analyse a copy with zero loads.

In the tests, the old two-argument call appears many times. I am adding a local `SolveByStiffness(system)` helper that builds the solver with `UnitAxialStiffness`, solves it and returns just the values or nothing. That keeps each test's intent readable. The rejection test can no longer go through the helper, because the helper always passes `UnitAxialStiffness` and takes no stiffness of its own. It constructs `StiffnessSolver` directly with a short vector and with a zero entry.

The tests should pin down four things. Both tiny rises must be determinate with six equations, rank 6 and no moving joints. The in-line truss must stay a mechanism. A truss with no joints must stay determinate with zero equations. On the stiffness side, each listed mechanism must still give nothing, the 2e-3 shallow two-bar must still solve and balance to within `kShown`, and the earlier force-method and least-squares agreements must still hold to 1e-12.